When a window's remembered bounds are restored at start, it can come back partly off screen. This happens after a move to a smaller display. Only its top edge is sure to be reachable, so buttons along the other edges can be out of reach. The restored window should sit whole on the display it opens on.

Today restoredWindowBounds clamps the remembered size to the smallest and largest limits. It then accepts the bounds unchanged if some display's usable area contains a strip of the top edge at least graspWidth wide and graspHeight high. If none does, it returns nothing. So a window remembered from a larger screen passes the check as long as its title bar is visible, and its right or bottom edge can hang off the display. The check protects the title bar and nothing else. The grasp thresholds are not enough on their own.

I want to pick the display whose area intersects the limited bounds most, using 64-bit products to avoid overflow. On that display I shrink the width and height to fit, but never below smallestSize. Then I clamp the position, applying the right and bottom limits before the left and top. That way, when even the smallest size is larger than the display, the top-left corner with the title bar stays on it.

If no display intersects at all, the result is still nothing, so a display that was taken away still leads to a first-start layout.

The grasp constants become unused, and the header comment needs rewriting. Tests should cover:
- a window moved onto its display;
- a window shrunk to a smaller display;
- a display smaller than the minimum size, where the top-left stays on;
- a window spread over two displays, where the larger overlap wins;
- no overlap, which gives nothing.